Starting a clip on a voice takes three separate steps at each call site today. The caller works out the read position, works out whether the clip has any data, and hands both to the cut state. Both clip sources repeat this sequence, and a caller could compute these values differently from the cut. Starting a clip should take one call that sets up the cut consistently and tells the caller whether the clip is playable.

Right now CClipCut has two static helpers. StartPosition returns the data offset, plus nPos1 + 4 when nPos1 is not 0, computed in 64 bits. HasData requires a non-null file and an offset above 0. Start then takes the precomputed read position, the byte length and a playable flag. CClipDecoder::StartClip and CCachingClipSource::StartClip each call all three in the same order. They keep their own nReadPos and bPlayable locals and then reuse them to open the MPEG stream, or to seed the stream position and the cache lookup.

I'll fold the helpers into Start. It takes the file, the data offset, nPos1 and the length, stores the 64-bit readPos, sets ended when the file is null or the offset is not positive, and returns whether the clip is playable. Callers then read the position back from v.cut.readPos, so the cut and the stream can't disagree. Keeping the static helpers alongside would leave two ways to reach the same answer, so I drop them. Both call sites need updating, and any other users of StartPosition or HasData probably do too.

Tests should pin down a few cases:
- nPos1 of 0 starts at the offset itself.
- A non-zero nPos1 adds 4.
- Large values don't overflow.
- A null file or an offset of 0 or less returns false and leaves ended set.